The persistence layer's names (the connection and statement wrappers, the shared exam state, configuration loading, store errors and the mark-flag constants) sit in the global namespace. They crowd every translation unit and are easy to confuse with names from the answering, paper and forms code. We want the storage code grouped under its own namespace, and every caller, tests included, to name it explicitly. The question-window tests must still build and assert exactly what they do now. Behaviour must not change: same window title, same hint text, same marking semantics.

This test file exercises the question window. It talks to storage directly in several places. nullFields opens a Connection to the bank and nulls the Content, SubjectKey and selectA columns. One test calls LoadConfiguration before shrinking paperConfig.SCNo. Others set or compare MarkFlags entries against kMarked and kUnmarked. All of these are currently unqualified. Once the store code moves into the store namespace, the Connection and mark-flag uses no longer resolve, so the file stops compiling.

I could put a using-directive for store at the top of the file, or in the shared test header. I'd rather qualify each use as store::Connection, store::LoadConfiguration, store::kMarked and store::kUnmarked. That matches how the other tests and FrmStart are being updated, and it keeps the point of the namespace: a reader sees where each name comes from. A blanket using in a header would leak the names back into every test, which undoes the move. The uses here are few, so explicit qualification costs little.

Other code moves at the same time. The shared test helper now calls store::LoadConfiguration and paper::typeAtIndex on paperConfig.asked(), and the form headers move from app to forms. Any remaining unqualified use of a store type or constant elsewhere will show up as a compile error, so the build itself finds those I miss. The MarkFlags comparisons must keep the same values. Only the spelling of the constant changes, so the QCOMPARE checks still pin the same behaviour. Showing the window clears a preset mark on question 4. Clicking the mark box and then navigating records the mark. Going back with CmdPrevious leaves it unmarked. No new test is needed. The existing assertions on the title, the hint caption and the mark flags are exactly what should keep passing unchanged, and that shows the refactor is purely a rename.